After a CSV timetable import, the user only learns that the import worked. They are not told how many classes, teachers and lessons were made. They are not told that the list's days and hours are not carried over, so every lesson arrives unscheduled. They are not warned about rooms the list books for several lessons at the same hour. The period import always says "Perioder indlæst!", even when nothing new was added, and the bell-time import's message is not checked. Each of these imports should end with a summary of what actually happened.

Today `ImportCsv` builds the timetable, saves it and reads it back. The document fixture only checks that the file bytes match and that the import succeeds. The user gets no account of what was built. The list's day and hour columns (`$DAG`, `$LEKTION`) are read but not applied: every `TTouple` comes in unscheduled. That surprises anyone who exported a finished timetable. Worse, a list that puts several lessons in one room at one hour gives no sign of it, though those lessons can never all be placed as the list has them.

I want the CSV import to end with one report that the test can read through `ui.Reports`, with title 248. Its first block gives the counts of what was made: groups of resources, then how many lesson blocks against how many lessons, then a figure drawn from the lines. After a blank line comes a note that the days and hours are not taken over. Then comes one line per crowded room, naming it with how many lessons it holds at once and at how many hours, and then a closing line. I build the texts with `GetUIText` and fixed arguments, so the wording stays in the text table and the test compares the whole joined string.

The small list in the test is built to pin that down. HAL holds two lessons at day 1 hour 1 and three at day 2 hour 3, so it must be named with its worst case of 3 and 2 crowded hours. R1 holds one lesson at a time and must not be named. One line has no day or hour, which checks that such a line is counted apart from the placed ones. The lines for the same class, subject, room and teacher become doubles. That is why 8 touples give 5 starts, and the test sums `IsStart` against `ToupleList.Count()` to say the same thing for the real sample. I also assert that no touple is scheduled, so the "not taken over" line is true.

For the sample `M_school.csv` I don't hard-code numbers. I check that the hall and the labs appear at the start of a line. I check that a class room like `0A` does not, because class rooms hold only their own class. The lesson line must match the counts in the data that was built.

The WinLD import and the main-window CSV import now each show one more message box. The driver scripts there need one more `QMessageBox::Ok` answer. The WinLD test should look for the lesson count in the fourth text. The period import should report how many periods were added and how many the timetable already had. So the document test expects one message per run with the counts (1, 0) and then (0, 1) instead of the fixed Danish string. I probably put that wording in a helper beside the period import so the window test can use it too.

The bell-time import gets a message naming how many times were read, how many were used, and the file. I clear `ui` before it so the check sees only that message. The WinLD export message should name both files it writes, the text file and the placements CSV. That check lives in the exchange window tests rather than here.